The debug endpoints (the pprof pages, the CPU profile, the symbol lookup, /debug/requests, /debug/events and /debug/vars) still run on the third-party HTTP library. The main router has moved to our own server, which gives each request a thread of its own, so idle, slow or stalled clients hold up no other request. The debug server should get the same behaviour, so that a 30-second profile or a client that hangs cannot block the other debug pages. The debug handlers should also be buildable on a server that is not bound yet, so they can be tested or bound separately.

Today ServeDebug builds an httplib::Server on the stack. It sets SO_REUSEADDR through a socket-options hook and registers every handler with httplib's Request and Response types. It then binds to "::" when host is empty, falls back to "0.0.0.0", and returns "listen tcp host:port: bind failed" if neither works. Otherwise it blocks in listen_after_bind. Requests therefore run on httplib's worker threads. ServeProfile holds profileMutex and sleeps for the whole requested duration, 30 seconds by default, so a profile in progress, or a few stalled connections, can tie up the workers that the other pages need. The router already solved this by moving to httpserver::Server, and the debug server should use the same server.

I am splitting the work in two. A new NewDebugServer(args) creates an httpserver::Server, registers every route on it, and returns it unbound. ServeDebug keeps its signature and meaning: it builds the server, calls Bind(host, port), returns the bind error if there is one, then calls Serve. If Serve returns an error, ServeDebug returns that error. If Serve returns without one, it still returns "debug server stopped", so callers see no difference. I considered keeping httplib here and only changing how it is configured, but that would leave two HTTP stacks with different threading rules. Returning an unbound server also lets a test, or a caller that wants to pick its own port, use the handlers without the blocking ServeDebug.

The handlers themselves stay the same apart from their parameter types. I add using-declarations for httpserver::Request and Response so the lambdas read cleanly. Those lambdas call has_param, get_param_value, body, status and set_content with a content type. I still need to confirm that httpserver's Request and Response offer all of these with the same meaning. In particular, get_param_value on a missing "addr" must give an empty string, because the symbol handler joins it onto the body without checking. The Get and Post registration calls also need to match. The includes for httplib.h, sys/socket.h and the net helper can go. The header gains <memory> and the httpserver include, and it declares the new function with a note that the server comes back unbound.

Binding now belongs to httpserver::Server::Bind. The old code had three specific behaviours: it set SO_REUSEADDR, it listened on both families when host was empty with an IPv4 fallback, and it used a "listen tcp …" error text. I need to check whether Bind does the same. The router already relies on it, so it probably covers the empty-host case, but I should verify the fallback and the reuse option rather than assume them. The error text reaching the log will now be whatever Bind reports.

Some edge cases follow from the new threading. Once every request gets its own thread, two concurrent profile requests no longer compete for a worker pool. They serialize on profileMutex, which is what that mutex exists for. The args vector is moved into NewDebugServer and copied into the cmdline and vars lambdas, so it lives as long as the server does.

A test should call NewDebugServer, bind on loopback with port 0, and serve on a background thread. It should check that /debug/pprof/cmdline joins the args with NUL bytes, that /debug/pprof/trace answers 501, that /debug/vars is JSON with cmdline and memstats, and that GET and POST on the symbol route both work. It should also hold a connection open without sending anything and check that another debug request still completes. Finally, ServeDebug on a port that is already taken should return an error rather than block.